The batch backend's terminal readout line works out how far a Run has got by scraping the text drawn at fixed screen rows. That ties it to layout and wording. The readout should instead come from real progress reports, each of which says whether it is a stage or a detail, so headless runs report progress reliably.

Today the MaxEnt regularization progress in ShowMaxEntProgress goes straight to ShowContiText at row 70. The only trace it leaves is drawn text, and the batch readout has to tell stage lines from detail lines by their y position. I am routing every progress message through a single entry point, ShowContiProgress. It reports a progress event with a kind (Stage or Detail) and then draws exactly what ShowContiText drew, so the window output does not change. I considered having the backend keep inferring kind from y, but that encodes layout in the wrong place. I also considered reporting the event inside ShowContiText, but that function has no idea of kind.

The regularization messages are refinements within the distribution step, so they are Detail. Kernel computation lines are Stage. The new function returns early without hContiDC, so no event fires when there is no device context. That matches the old draw-only behaviour. The bMonteCarloRun early return stays as it is. The other callers need the same switch: alpha scaling, normal equations, kernels, and the Text helper. The batch test should drive the readout from events of each kind and check that a Detail appends to the current Stage.